The multi-pile solver test runs once for each last-match rule, but the rule value itself shows up badly in the test tooling: in the test listing and in failure reports the parameter comes out as an unreadable object dump rather than something a person can recognise. I want each run to identify its rule readably, while the instance names LastMatchWins and LastMatchLoses stay as they are.

Today MultiPileSolver takes kit::LastMatchRule directly as its parameter, and the suite is instantiated with FINAL_MOVE_WINS and FINAL_MOVE_LOSES. A naming lambda maps these to LastMatchWins and LastMatchLoses. The suffix is fine, but googletest also prints the parameter value itself, for instance after GetParam() in the listing and in failure messages. For a scoped enum with no printer it probably falls back to a raw byte dump, which says nothing about which rule failed. I could write a PrintTo overload for the enum, but that means adding printing support for a library type just for this test. The simpler fix is to make the parameter the rule's number, std::int32_t 1 or 2. Integers print plainly, and the test converts the number back with a static_cast inside the body.

The main risk is that the cast only works if the enum's underlying values really are 1 for FINAL_MOVE_WINS and 2 for FINAL_MOVE_LOSES. I still need to check that in the enum's definition, because a mismatch would quietly swap the rules or produce an invalid value. The naming lambda then compares info.param to 1 and keeps the same two suffixes, so existing filters on those names keep working. The test body stays the same apart from how it obtains rule. I will leave a comment on the fixture explaining why it holds a number.